The flight diary has a setup dialog, but nothing in the main window opens it. The Datei menu offers only printing and exit, so users cannot reach the diary at all. The Datei menu needs a "Flugtagebuch" entry, with its own mnemonic, listed before Drucken, that brings up the diary's setup dialog.

Today the Datei menu's visible entries are "Drucken" and "Exit". The hidden "Jahrweiser.bmp erzeugen" item sits ahead of them. The menu test pins both lists. The mnemonic test pins each action's text and shortcuts. I want the diary reachable the same way the settings dialog is. So the startup code creates the diary's setup form once, owned by MainForm, after EinstellForm and before PreviewForm. DestroyForms deletes it again, which also frees the diary's print pages. The menu handler only shows, raises and activates that existing dialog, mirroring MainMenuEinstellungenClick. It returns early if the form pointer is null, so a missing form is a no-op.

The new FktFlugtagebuch action goes first under Datei, with the text "&Flugtagebuch" and no shortcut. The MainForm tests need updating. The visible caption list becomes Flugtagebuch, Drucken, Exit, and the hidden list stays as it is. The mnemonic table gains a row for FktFlugtagebuch with an empty key list. The startup test should check creation order, that the form stays hidden, its parentage, and that teardown releases the diary pages.